Today every vty session on loopback, like the Unix socket and the configuration file, runs at privilege 15 with no password. TCP sessions should instead start at privilege 1 after a login password, and reach 15 only by giving "enable" plus the enable password. The Unix socket and config file stay at 15. This keeps the TCP door from handing out full control.

Right now the cli layer only tracks max_privilege, which is what "enable" may raise the session to, and "enable" raises the privilege on its own. That is fine for the Unix socket, but a TCP session needs "enable" to stop and ask for a password, and only the vty can do that because it owns the prompt and the line input. So the cli header needs a per-session mark saying "enable goes through the enable password", plus a way for the enable command to leave a request that the vty picks up after the command finishes. cli_set_enable_by_password sets the mark and keeps max_privilege at PRIVILEGE_MAX. cli_request_enable_password records the request, and cli_take_enable_request reads it and clears it, so a request is seen once and never lingers into the next command.

I also have to update the comment on the privilege levels so it no longer claims loopback gets 15. The enable command itself probably needs to check cli_enable_by_password and call the request function instead of raising the privilege; I still need to look at how that command is written. Tests should pin down three things. A TCP session sits at privilege 1 until the right enable password is given. A wrong password leaves it at 1. The request flag reads true only once.